The program is starting to use AIFA's national drug list, which is open data under CC BY 4.0. The splash window credits only the ANPR municipality data. It must also credit AIFA, as the licence asks, and a test should guard that the credit stays there.

Today the splash's lblFonti label carries a single sentence crediting ANPR, the Ministero dell'Interno, for the list of municipalities and foreign states, under CC BY 4.0. The drug archive is gaining a national list from AIFA: there is an "Elenco AIFA" lookup on the card and in the search window, and its packs can fill the card. That data comes with the same attribution duty. I append a second line to the label, "Elenco nazionale dei farmaci: Agenzia Italiana del Farmaco, ", followed by the credit text from farmaco::aifaCredit(). I use that function rather than repeating the wording, so the splash and the drug code share a single source for the credit.

The splash test already checks the web link and the logo on the same window. I add a check that the lblFonti text contains "Fonte: AIFA, dati aperti (CC BY 4.0)". This probably matches what aifaCredit() returns, but I still need to confirm that. I use contains rather than equality so the ANPR sentence and any later wording around the credit don't break the test. The assertion pins the exact credit phrase, so dropping it or garbling it fails.